In the main window's field editors, Ctrl+Z and redo only act on the keystrokes of the field. A finished edit cannot be taken back as a step of the session. Within a field, typing should undo and redo as it does today. Once a field has nothing left of its own to undo or redo, the key should reach the window's undo and redo of the session, so the user can step back through finished edits.

Today StepperTextEditor is only the tempo and bars field. The start, end, duration and numerator fields are plain juce::TextEditor, and the TextEditor base class handles Ctrl+Z itself. I am turning every field into a StepperTextEditor, so its keyPressed can catch Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y before the Up/Down stepping. It returns the result of undo() or redo(). When that is false, the key goes on to the window's command handling. A global shortcut alone would not work, because the focused editor would take the key first.

The editor's own history also has to go once an edit is committed. Otherwise the next Ctrl+Z would replay stale keystrokes instead of undoing a session step. I add setCommittedText for this. setText clears the history only when the text changes, so when the text is the same I first set a padded version of it and then set the real text. The commit paths, and the refresh after a session undo, must call it; that still needs wiring. A test should check that Ctrl+Z in a field undoes the typing first, and then the session step. It should also check that committing the same text still empties the editor's history.